Several GUI end-to-end test files each define their own copy of a small helper. It returns the direct child of a ValueTree that has a given type and a given "index" property. The channel-slot test has one, and so do the EQ curve and EQ window tests. The copies are identical in behaviour but drift in their comments and wording. Anyone adding a new end-to-end test is likely to paste a fourth. I want one shared helper for finding an indexed child in the GUI test support code, with every test that needs the lookup using it. The aim is to keep the tests consistent and keep boilerplate out of them.

In this channel-slot test, a local `childWithIndex` in the anonymous namespace walks the direct children of a parent tree. It returns the first child that has the requested type and whose `IDs::index`, cast to int, equals the requested index. If nothing matches it returns an invalid tree. The test uses it three ways: nested twice to reach Mixer → Mix 0 → Pair 0 in `pair()`, once in `channelParam` to reach a Channel under the pair, and once inline when the strip test reads the first input channel's gain. The EQ curve and EQ window tests carry their own copies of the same function. Nothing about the lookup is specific to any one test.

I'm putting the helper in the GUI testing support as `TestDevice::findIndexed` in `testing/gui/TestDevice.h` and including that header here. A method on the `DeviceScenario` base class would also work, but the EQ tests derive from other fixtures, such as a two-client scenario and an application scenario. A free static helper that needs no fixture fits every caller. The semantics have to stay exactly the same: direct children only, first match, index compared as an int, and an invalid tree when nothing is found. That matters because `channelParam` passes its result straight into `ServiceClient::findParam`, and the nested calls in `pair()` depend on an invalid parent giving back an invalid child. I still need to check that the new helper iterates direct children and doesn't search recursively.

The other test files drop their copies in the same way. Behaviour shouldn't change, so the existing end-to-end tests are the check. The strip edit, the gain read and the relink assertions should still find the same trees and pass unchanged.